When a run starts in an output folder, it cleans up the temporaries that stopped runs left there. Today it judges them by process number, assuming that process runs on this machine. A run in another PID namespace, or on another machine sharing the folder, can therefore lose live temporaries. Files another user left in a sticky folder also cannot be removed. Cleanup should touch only temporaries whose run has truly ended, and should tell the user about ones it has to leave.

Right now removeStaleTemporaries returns a count. It removes ".tranchette-<process>-<n>.part" files when that process is not running on this machine, plus output locks that no run holds. A process number only means something inside one PID namespace on one host. A container, another machine on a shared folder, or a reused number can make a live run look dead, or a dead one look live. Instead, each process gets a random token. While it has temporaries in a folder, it holds an flock on a ".tranchette-<token>.live" mark there. The kernel drops that lock however the process dies, and whoever sweeps can test it with a non-blocking flock. PendingFile keeps a shared_ptr to the folder's mark and releases it after unlinking its temporary, so the mark goes last. A mark no one holds is removed only once it is more than a minute old, because its maker may be between creating and locking it. Temporaries named by a process number, from older runs, still go by that number.

The sweep result becomes a struct with the removed count and a list of files other users left where the sticky bit keeps them. It gets a helper that builds the notice, so Run::sweep stops formatting the text itself. Tests should cover a held mark, a dead run's mark, a fresh unheld mark, no mark, a fresh mark alone, and the wording "1 temporary file left in out/ by a split that was stopped was removed."